Every table-driven test suite names its cases with its own copy of a small lambda that returns the case's `name` field. The copies differ in form, and some wrap the name in std::string while others do not. I want one shared way to name table cases so that each suite reads the same and new suites do not copy the lambda again.

In this file two INSTANTIATE_TEST_SUITE_P calls, for CheckGlyphStateTest and the FormatCase table, pass `[](const auto& info) { return info.param.name; }` as the name generator. Other suites across the tests do the same thing in other forms. Some use explicit TestParamInfo<...> types, some wrap the name in std::string, and some spread it over three lines. All of them do one job: use the case's `name` member as the test name. I'm putting a single functor in a shared TableCase.h header and passing `CaseName()` in place of each lambda.

I'm choosing a generic functor over a per-type helper because the case structs differ (GlyphCase, FormatCase, RectCase, and so on) and only share the `name` field. The functor has to accept any TestParamInfo and return a std::string, whether `name` is a const char* or already a string. Each file needs the include. Test names should stay the same, though the existing suites do not check that.